The checks that a name in a folder still refers to the file we hold open are written out by hand in several places: old-file replacement, the output sink's close, and following a link. The two ways of moving a temporary file onto its final name also duplicate most of their logic. Each copy can drift from the others. I want one shared version of each, with the same errors and cleanup as today.

Today replace_old_file does its own work. It fstats the old file, fstatats the name without following links, maps ENOENT to ESTALE, and compares device and inode through a local is_same_file. file_sink::close repeats the same steps inline, and read_followed_link compares st_dev and st_ino by hand. I will move is_same_file out of the anonymous namespace in the file-checks code and add a helper next to it that takes the folder, name and descriptor. It returns 0, ESTALE or errno, and writes the name's status to an out-parameter. replace_old_file still needs that status for its st_nlink != 1 test, which is why the helper hands it back instead of returning only a yes or no.

On the rename side, rename_temporary_file and the named branch of place_temporary_file both close the descriptor, rename, and unlink the hidden name on failure. I will fold them into one function that takes a flag. With the flag set it does a plain renameat over the target. Without it, it uses RENAME_NOREPLACE with a linkat fallback on EINVAL or ENOSYS. place_temporary_file then keeps only its unnamed /proc/self/fd path. replace_old_file asks for replacement.

Tests should cover these cases:
- a moved or deleted name gives ESTALE;
- a second hard link gives ESTALE;
- replacement overwrites the target;
- placement over an existing name gives EEXIST, leaves that file alone and removes the temporary file.